The test fixture's crash simulation leaves some processes running. Only the server and its direct children get killed, but a session's helper process is a grandchild, and it keeps serving its client for a while after its parent dies. New sessions can also be spawned while the kill loop is running. As a result the "crash" is not really a crash, and tests that rely on it can behave inconsistently. The whole process tree under the server should stop at once.

Right now KillServerAndSessions reads each /proc entry's stat once and sends SIGKILL to any process whose parent is m_pid. Then it kills m_pid and reaps it with waitpid. That covers only one level. A session's helper is a child of the session, so it survives the kill, probably gets reparented, and keeps talking to its client. There is also a race: the listener is still running during the scan, so it can fork a new session that the scan misses.

First I stop m_pid with SIGSTOP so it cannot accept or fork anything new. Then I build the descendant set by repeatedly scanning /proc and adding any pid whose parent is already in the set but which is not in it yet, until a full pass adds nothing. A single pass is not enough, because directory order does not follow parent-child order. A linear std::find over a vector is fine at these sizes, which is why I need the algorithm include. I kill in reverse discovery order, leaves first, so nothing is orphaned onto init before its own kill arrives. SIGKILL works on a stopped process, so waitpid on m_pid still returns. Entries that aren't processes, or that vanish mid-read, fail the stat parse and are skipped. A test should check that after the kill no helper keeps answering its client.